Forms that carry non-visual components, such as action lists, actions, image lists, and the common open/save/color/font dialogs, cannot be streamed in today. The class registry only knows the visual controls, so looking up those class names fails when a form is loaded. The standard registration entry point should also make these components findable by name, and unregistration should remove them cleanly.

Right now RegisterStandardControls walks StandardClasses and calls RegisterClass on each one. UnregisterStandardControls walks the same list in reverse and calls UnRegisterClass. Nothing from the action, image-list or dialog units is ever registered. So when a form refers to TActionList or TOpenDialog by name, the lookup probably fails. The fix is to register those classes as well. I'll put them in their own static list next to StandardClasses rather than mixing them into the control list, because it keeps the controls-versus-components split readable. The new list keeps base classes before derived ones: TBasicAction, then TContainedAction, TCustomAction, TAction, and likewise for image lists and dialogs. That matches the existing list's style in case registration cares about parents being present.

Registration does controls first, then components. Unregistration does the exact mirror: components in reverse, then controls in reverse, so derived classes go before their bases. This file needs includes for the actions, dialogs and imglist headers, and those units have to expose StaticClass for each type. A test should check three things. After RegisterStandardControls, each component class resolves by name. After UnregisterStandardControls, none of them resolve. Registering, unregistering and registering again should still work.